The virtual KR44 unit gives no summary of what a program run did. There is no count of the instructions it began, no total of the steps it moved, no top speed it reached and no time it ended. The simulator's reports and traces need these figures, and they should be checked against a known program.

The unit clears its stats when a program run starts. It sets the end time in finishRun and adds to the distance and peak speed in stopMotionAt. This is done only for program runs, not direct commands. The speed comes from the profile at the end of the first ramp, or earlier if the move stopped first. So a short triangular move should report its real apex, not the slew rate. I want one test that fixes all four figures on a small looped program: X500,1000,20, L0, +10, -30, L2, A1. I expect the loop to run twice, which gives 9 instructions begun and 10+30+10+30 = 80 steps, with both directions counting.

The -30 move is shorter than two ramps, so its peak should be sqrt(500² + 18750·30). That is the start speed plus the speed gained over half of the 30 steps, probably at an acceleration of 18750 steps/s². I compare with a small tolerance because the profile math is floating point. The end time must equal the unit's clock once the "R" arrives. That also checks that finishRun stamps it at the moment of Ready, not later.